When the service calls InvokeManager::invoke, the request is only recorded locally, and the reply reports success on the next event-loop pass. The invocation should actually be delivered. The reply should finish only when delivery has really completed, and it should say why when it fails, so callers stop trusting a fake success.

Today invoke calls zplatform::recordInvocation, creates an InvokeTargetReply and uses a zero-delay QTimer::singleShot to mark it finished. The reply therefore reports completion whether or not anything reached a target, and there is no way to carry an error. I want to route the request through the platform's sending path instead. That path is probably declared in backends.h. It takes a completion callback, and the callback fills the reply's error and finished state. The reply is owned by the caller and may be deleted before the callback fires, so I capture a QPointer guard and do nothing if it has gone null. If the send cannot start at all, I delete the reply and return null, as invoke does today when recording fails.

The reply needs an m_errorString member and an errorString() accessor. The header comment should describe sending rather than recording. NotificationDialog::press switches to the same send call with an empty callback. Tests should check that finished fires after real delivery. On failure, errorString must carry the reported error and finished must still fire. If the reply is deleted before completion, the callback must not crash. A failed send must return null.